The names in the app-locations and parameter code follow a mix of old conventions. Free functions are capitalised (LocateAppFiles, InitAppParams), the parameter type carries a T prefix (TAppParams), its fields are capitalised (IniName, LangDir, ToolsDir…), and globals look like types (AppFiles). This makes call sites hard to tell apart from constructors and clashes with the rest of the code, which uses lowerCamelCase and m_/g_ prefixes. The wanted outcome is one consistent naming style across these APIs and everything that uses them, including the tests. Behaviour must not change.

Right now the location logic has an entry point, LocateAppFiles, which takes an application directory and an optional QProcessEnvironment and returns an AppLocations. That struct's fields (installed, appDir, configDir, userDataDir) and its accessors (iniName(), langDir(), profilesDir()) are already lowerCamelCase. The older layer around it is not. InitAppParams fills a TAppParams whose fields include IniName, ProfilesDir, LastProfileFile, LangDir, StylesDir, AudioBitratesFile and ToolsDir. It also sets a global AppFiles, and the tests read startDir and installed from that global. The odd field out is ffmpeg, which is already lowercase. So one object mixes two styles, and the global AppFiles reads like a type.

There is no bug behind this. The naming is simply inconsistent. AppLocations already shows the style the code should converge on, so I bring the older names in line with it instead of going the other way. The function becomes locateAppFiles. InitAppParams becomes initAppParams. TAppParams becomes AppParams, and its fields go lowerCamelCase (iniName, profilesDir, lastProfileFile, langDir, stylesDir, audioBitratesFile, toolsDir, acceptAllMediaFiles, mediaInfoDll, languageIni, dragAcceptDirectories). The global becomes g_appFiles. I could have left the fields alone and renamed only the functions, but then half-renamed call sites would stay. One sweep is cleaner. The same sweep covers the neighbouring pieces that the tests touch: the language list (g_langIniList, getItemByDisplayName, LangIniListItem with fileName, langNameInEnglish, langNameNative), loadSettingsFromIni, appStrings.setEnglish, terminateApp, isPreviewPlaying, childProcessIds and getProcessExePath.

The renames must stay purely mechanical. initAppParams still has both overloads: one that takes a ready AppLocations, and one that takes a bare directory, which is the portable start. The tests rely on the second call resetting g_appFiles.installed to false and pointing iniName into the new directory, and that behaviour must carry over unchanged. locateAppFiles still needs its default environment argument, because the build-tree test calls it with only SONDRIK_BIN_DIR. The empty-string appDir case, where a program in the root directory gives "/Sondrik.ini", must also keep working. That follows from the path-joining code, which I don't touch.

In this test file the fixture member root becomes m_root, which matches m_dir, m_tmp and m_params in the other fixtures. The at() helper and SetUp change with it. The test bodies switch to the new function, type and field names, and every expected path stays identical. That is the point: if all the existing expectations pass with the new names, the rename has not changed behaviour.

Beyond the tests, every production caller of these identifiers has to move as well. That probably means the settings loader, the language code, the preview and process helpers, and the main window. I'll let the compiler find stragglers rather than rely on a text search. I also need to catch comments that mention old names, such as the one describing what GetVideoFileInfo would learn, so the documentation doesn't drift. String keys in ini files, such as AcceptAllMediaFiles and MediaInfoDll under [MAIN], must not be renamed. They are persisted user data, and the settings tests still write them in the old capitalised form.

No new tests are needed. The existing suites are the check: the location mode table, the XDG fallbacks, installed versus portable parameters, and the settings load cases. They should pin down that each renamed field still resolves to the same path and the same ini key. If one of them fails, it points to a semantic slip hidden inside the rename.